When `setting check --json` reads a settings file whose setting names are not valid UTF-8, such as a Latin-1 "Café Mode", the JSON it prints should still be valid UTF-8. The line should keep its place in the output, and each bad byte should show up as U+FFFD. Tools that parse this output need that to work.

The JSON report probably copies each name from the settings file straight into its string field. A byte like 0xE9 on its own, as a Latin-1 "é" is stored, would then pass through and leave invalid UTF-8 in the document. Strict JSON parsers reject that, so the whole report is lost to one odd line. I want the name to stay in the report, each invalid byte replaced by U+FFFD, and everything else left as it is. I prefer this to guessing Latin-1 and transcoding, because the file's encoding is unknown. I also prefer it to dropping or failing the line, because that would break the promise that every line gets an outcome.

Edge cases worth handling are truncated multi-byte sequences and stray continuation bytes. Valid multi-byte characters must pass through unchanged. The test writes "Caf\xe9 Mode : On" and checks that the output holds "Caf", the bytes EF BF BD, and " Mode", so the replacement is exactly one U+FFFD and the surrounding text is untouched.